Resetting to defaults currently depends on hooks that every caller has to wire into the Core first. Without that wiring, a reset does not redraw the matrix cells or the movie information. Resetting the GUI to its defaults should always redraw both from the defaults, so start-up, the Reset button, tests and fuzzers no longer need a separate set-up step.

Right now start_up, the test fixtures and the qvini runner call wire_hooks(core) before reset_to_defaults(core), and the fuzzers call wire_hooks(core) without a reset. The reset then reaches the matrix display through core.hooks.show_selected_matrix. If that call is forgotten, a Core resets its settings but leaves stale cells and movie fields on the pages. The hook only exists to get around a layering problem. I would rather have an app-level reset_gui_to_default in app/settings_load.h that sets the defaults and then directly calls show_selected_matrix and the movie-info display. Keeping the hook and wiring it automatically would still leave that indirection in place.

Every caller switches to the new function and drops its wire_hooks call and its wiring.h include. The main page's RESET button calls it too. This program-core helper and its comment change to match. The WiredIntoTheResetToDefaults test loses its hook assertion. A new test on a bare, unwired Core with dirty intra/non-intra cells and movie fields should pin down the MPEG values 19 and 33 and dashes for size and frames.